When a browser tab showing the preview closes, the server keeps its live-reload event stream open. It only notices the page is gone when it next writes, at a rebuild or at the keep-alive, which is 15 s away. Closed pages should have their streams ended promptly, so dead connections and the threads serving them do not pile up.

Right now serve_events blocks on reload.changed with wait_for for the full keepalive interval, then writes either RELOAD_MESSAGE or KEEPALIVE_COMMENT and stops only if write_all fails. A stream never reads after the request, so when the page goes away nothing looks at the socket. The first write after the browser closes may still succeed, so the server can hold the connection for more than one keep-alive period. Shortening the keep-alive would mean sending more traffic to every live page. What I want instead is to split the wait into slices of about a second. Between slices I poll the fd without blocking for POLLRDHUP, POLLHUP or POLLERR, and I peek one byte to catch a plain EOF. The wait then returns either the new generation, or the old one when the deadline passes, or nothing at all, and serve_events just returns in that last case.

Edge cases: the deadline has to stay exact, so each slice is clamped to it. A rebuild that lands during a slice still wakes the waiter right away. The test opens a stream, reads EVENTS_HEAD, then shuts down the client's write side the way a closing page does. It expects the server to close with no further bytes within 5 s and without timing out, which is well before the 15 s keep-alive. For that, the client helper needs a way to half-close.